When a compound file is scanned, the document check reads its FAT, mini-FAT and directory. Then the container readers (Packager objects, messages, workbooks) read all of them again, so the directory's first sector is read more than once per file. I want one reading shared by the check and the readers, released once the check ends, whether or not a virus is found.

Today CheckDocumentWith loads the tables under a CompoundTablesGuard, and the guard frees them when the check returns. Then ContainerWalk::Containers builds a CompoundStreams, and its constructor reads the header again and calls LoadCompoundTables again. Each compound file that reaches the readers, including nested documents inside containers, gets its tables read twice. The header of the context struct only has the header fields and the tables themselves and no way to say "these are loaded" or "keep them".

I'll add a tablesLoaded flag that LoadCompoundTables sets and FreeCompoundTables clears. A keepTablesAfterCheck flag lets the caller tell the check's guard not to free. AdoptCompoundTables moves the header fields and tables from the check's context into the CompoundStreams context and clears the source. I'm moving the tables instead of sharing them because CompoundStreams owns its own ScanContext, and a move gives one clear owner. Whatever isn't adopted, for example on an Infected or FileError return or when no compound reader runs, still has to be freed. So the callers hold their own guard after the check. CompoundStreams needs a second constructor that takes the loaded tables and falls back to an empty listing if nothing was loaded. The test should count reads at the directory's first sector and require exactly one, for an infected document, a Packager object, a macro workbook and a clean message.